The window-level tests of pick mode hand mouse events straight to the web view. That skips the path a real user's pointer takes: the window receives the event and passes it to the widget under the pointer, such as the detect overlay. A routing bug there would go unnoticed. The tests should drive the pointer through the window instead.

Today the window-level tests each carry a local sendMouse that builds a QMouseEvent and calls QApplication::sendEvent on the view itself. That targets the view directly, so the detect overlay, or whatever sits under the pointer, never takes part. I want hover and click to go through the top-level window's QWindow, so Qt picks the receiving widget the way it does for real input. Several test files need the same thing, so I put two shared helpers in this common test header next to the preview recorder. movePointer maps a point on the widget into its window and moves the pointer there. clickPointer does a left click through the window with QTest::mouseClick.

One catch is that Qt drops a move to where the pointer already is. So movePointer first moves to the point one pixel up and left of the target, then onto the target itself. Otherwise a repeated hover at the same spot would do nothing. QTest works on integer points, so callers pass QPoint and convert the box centres with toPoint. Once this is in place, the callers stop using sendMouse. The detect test should also activate the window first and check that the overlay follows the pointer. A click should lock the element, select its row and list its rules, and Escape should leave pick mode without the key reaching the page.